When a user's own home sits below a folder owned by someone else, such as a service account's /var/lib/<service> or an administrator's folder that /home leads to, opening the data folder is refused, although those owners can already replace that home. Such setups should work. When a path fails for a system reason, such as a file in the middle of it, the message should name the entry that failed and give a way out the user can take.

Today the walk in `open_own_entry` judges every link, and under `judged::links_and_folders` every folder, by `own_entry` alone. Under `judged::links_and_folders`, an entry owned by anyone else is refused with ELOOP or EACCES. A home reached through a service account's folder can therefore never hold the data folder. The walk's failures that come from the system (mkdirat, openat, fstat, reading the link, ENOTDIR) only return the errno, so callers cannot tell the user which entry was at fault.

I won't loosen the rule. I'll add a list of entries, keyed by device and inode so that a different spelling of the same entry still matches, that pass as if they were the user's own. It gets filled only from the walk to the password entry's home, and only where that home is the user's own folder. A HOME handed over by su or sudo gains nothing from this. To collect those entries I need a mode, `judged::nothing`, that passes everything and records the others' links and folders. I'll also add a string recording where the walk failed for a system reason. Tests should check that the message for a data folder below a file names the file, and that foreign entries pass only on the way to the password entry's own home.